The messages the image loader and saver show the user are fixed literals in a mix of English and Chinese: "Load object file : %s", the nothing-to-save notice, the file-saved notice and "Read File Data Error!". They cannot follow the interface language the way other messages in the program are starting to. They should be registered as translatable text, so a translated build shows them in the user's language. Untranslated builds should behave exactly as today.

Today these constants are plain const char* literals, and whatever shows them prints the literal as it is. Other parts of the program, such as the programmer greeting, the voltage log lines, the project-file error lines and the reply result messages, are being marked with TextKey and looked up through Tx when shown. This header should follow the same convention. I wrap kLoadObjectFileLine, kNothingToSave, kFileSavedMessage and kReadFileDataError in TextKey and include text/text_table.hpp. The constants stay inline constexpr const char*, so TextKey has to be usable in a constant expression and probably just passes the literal through. Marking the keys where they are defined, rather than translating at each call site, keeps one source for every key, and any tool that collects keys can find them.

Marking a key is not enough on its own. Every place that shows these constants still needs a look, to make sure it passes them through Tx before formatting or displaying. Otherwise nothing changes for the user. Two of the keys are printf-style formats with %s. Their translations must keep exactly one %s, and the lookup must happen before the formatting, not after. The comment above ReadBinary quotes the error text, so it should refer to the same key. A test should check three things. Each key appears in the text table. Tx returns the key itself when there is no translation. The formatted load line and the saved message come out unchanged in the default language.